Two problems show up with shader programs in scene files. First, a program's stage paths are saved exactly as they are held. A project that includes its own shader stages therefore stops finding them after the project folder is moved or renamed. Stage paths should follow the same project-relative treatment that other scene assets already get. Second, suppose a material kept uniform values that its missing program could not take. If the program gets those inputs back, saving writes the value twice: once as the material now holds it and once as the stale copy. Each input should be written once, with the material's current value.

In SerializeShaderPrograms, each non-empty stage path from GetShaderPath is written verbatim. DeserializeShaderPrograms hands the stored string straight to SetShader. Other assets already go through AssetPath::ForSceneFile on save, relative to save_folder_, and through assets.ResolvePath on load. That is why a moved project folder keeps working for meshes but not for shader stages. I'll route stage paths through the same pair. I won't invent a separate scheme, so built-in stages like assets/texture.vert should come out unchanged, and a test should check that alongside project-relative paths such as shaders/plain.vert surviving a rename of the project folder.

For materials, SerializeMaterials first writes the inputs the program currently knows. It then dumps every record in kept->uniforms unconditionally. Those kept records exist for inputs the program could not accept when the file was read. Once the stage files return and the program reports the input again, the value is already emitted in the first loop, so the second loop duplicates the key. I'll take GetShaderInputs once before the loop. I'll then skip a kept entry when its name matches a current input or is in builtins, since those are also written from the material. Pruning kept->uniforms itself is the other option, but filtering at write time is simpler and leaves nothing lost if the program loses the input again.

Tests: load a moved project and confirm the fragment source is non-empty and Tint is reported as an input. Save and check the relative stage keys. For materials, give the missing program real stages declaring Tint, save, and count that Tint appears exactly once.